When a call is muted, the phone display's state line grows with the muted mark and runs into the call time beside it, so both texts overlap and neither is readable. The muted mark and the time should both stay legible while a call talks.

Today CCallController::Display builds the texts with MakeDisplayTexts, then appends two spaces and kStrMuted to texts.status, after the identity-changed note and before any notice. During a call, that status probably already holds the state and the rate, so the extra mark pushes it past its place beside the time. The line has room beside the time for only one of rate or mark. So in the talking states, 2 and 7, I rebuild the status as the state string (kStrFirstState + state) followed directly by the mark. In every other state I keep appending it after two spaces as before. This logic goes in a shared helper so the screenshot tool's ShowState marks a muted call the same way.

Because the talking case overwrites status, the helper has to run before the identity-changed and notice appends, or it would erase them. That is why it moves up in Display. A status that is still too long (identity changed plus muted, or a notice) would still collide with the time. The skin's DrawDisplay should therefore drop the time when the status is wider than its place. Tests should pin three things: muted state 2 gives exactly state text plus mark, a muted non-talking state still appends, and the identity-changed note survives muting.